A preview request that arrives too soon after the previous run, or while a run is starting, is silently dropped. The user's last change, such as a file chosen right after a run ends, then never shows up in the preview. The dropped request should run later, once the quiet time has passed, or when a busy long run ends.

Today the workspace interface's StartRefreshTimer always arms the view's 200 ms timer. When that timer fires, RunPreviewIfChanged calls ProcessPreview only if the flow reports IsChanged. ProcessPreview returns without doing anything while m_bRunLock is held or while ReadyForRun is false. So a request that falls inside the debounce window is lost. If nothing else marks the flow changed, no timer retries it. The fix has two parts. If a long run is busy, I set m_bRunPending so that run's end picks the request up. Otherwise I mark the preview as owed and ask each workspace view to restart its timer with the debounce length. The timer then needs a delay parameter rather than the fixed 200. I give StartRefreshTimer an optional delay that defaults to the 200 ms constant, so existing callers stay unchanged.

Repeated drops restart the timer, and the quiet time with it. RunPreviewIfChanged has to check the owed flag as well, and a successful start clears that flag. The concrete view, the fake workspace and the view's implementation all need the new signature. I want tests for two cases. First, a drop just after a run, during a start lock, and twice in a row each records a retry call with the debounce time, then runs exactly once when the timer fires. Second, a drop while a long run is busy sets pending, asks for no timer, and has the 200 ms refresh timer started at that run's end.